The coordination-polyhedron volume is not accurate enough for folded or crowded polyhedra. It works in single precision, counts a fold within 1.0E-4 Å as flat, and has to be tested with a loose tolerance (2e-5 relative plus 1e-4). The volume should be the true convex hull of the ligands and the centre, to within 1e-5 of its value, and exactly zero for a flat or degenerate set. The present face-by-face result should stay available as an independent check.

Today GET_POLYVOL finds the volume face by face. It takes every triple of ligands whose plane has no ligand outside it, merges coplanar triples into polygons, and counts each face as a pyramid from the centre. This runs in float with fixed tolerances. Near-coplanar folds get flattened, and faces that nearly pass through the centre are dropped. That is what limits the accuracy. Tightening those tolerances would only move the error around, so I want a different method for the volume itself.

I will turn the bonds into Cartesian points. GET_METRIC gives G, and I take its upper-triangular factor U with U'U = G from g11 to g33. I return 0 if any pivot is not positive. The centre goes in as point 0 at the origin, and each ligand vector B goes in as U·B. These points go to the double-precision incremental hull HULL_VOLUME in bonds/convex_hull.hpp. Two cases return 0: fewer than four ligands, and a ligand within 0.01 Å of the centre (dot(B, GB) < 1e-4). The ligand count is capped at MAXBOND so the fixed array P[MAXBOND+1] cannot overflow. I still need to confirm that MAXBOND + 1 does not exceed MAXHULL, which is 16; otherwise the hull returns 0.

I keep the old routine under the new name GET_POLYVOL_FACES and declare it in the header, so it can serve as the reference. In the tests, the bit-for-bit comparison with the plain face search moves to GET_POLYVOL_FACES, and a new check compares the hull against it within 1e-5·v + 2e-3. For the folded and crowded cases, the hull must match within 1e-5 relative and give exactly 0 where the expected volume is 0. The real-file comparison tightens to 1e-5·v + 1e-6.